When Note It is open in two windows at once, whichever window closes last writes its text over noteit.txt. The notes the other window saved are then lost without any warning. Saving should keep both texts. The notes saved meanwhile should come first, followed by a dated line that says they came from another Note It window, and then this window's own text. The user should be told when this happens. A window in which nothing was typed should leave the other window's saved notes untouched.

Today `saveNotes` prepares the write target and then calls `saveTextFile` with the box text. It never checks whether the file changed after `Form_Load` read it. `Form_Load` keeps its `LoadedText` only in a local, so nothing can be compared at save time. I will keep that loaded state as a member, `loaded_`. At save time I re-read noteit.txt and compare its status and text with `loaded_`. The read, the compare and the write all happen under a `FolderLock` on the file, so a second window's save cannot slip in between them.

If the file changed and this box was never modified, I return without writing. If the current file could not be read, neither loaded nor missing, I report a failure rather than risk overwriting it. In every other case the new text is their text, then a separator line stamped with the current date and time, then mine. That merging belongs in a pure helper next to `encodeNotes`, where it can be unit-tested. It should end their last line if it is not already ended, and it should use their line- end style. Failing that it uses the style of my text, and failing that CRLF. After a successful write I reload `loaded_`, and when a merge took place I show an Information message.

The window test should open two windows on "shared\r\n" and type in both. When the first closes, the file should hold exactly "shared\r\nfrom the first" and no message should appear. When the second closes, the file should hold the merge and exactly one Information message should be shown. A second round should check that an idle window closing after a typing one leaves the bytes unchanged.